When the user's language is Traditional Chinese, the updater window should show every text the updater itself adds in Chinese. That covers the instructions, the log's context menu, the accessible names of the log and the elapsed-time label, the explanation in the error box, and the box's OK button. Fixed texts such as the "Update" button label and the device error string must stay unchanged. The instructions and explanations must also name buttons exactly as they appear on screen, so Chinese-speaking users can follow them.

An existing test, TitleAndInstructionsFollowTheUsersLanguage, already checks that the title and instructions follow the locale. Nothing yet pins down the full set of updater-added texts for Traditional Chinese. That set includes the log list's actions, the accessible names, the explanatory paragraph appended to an error box, and the box's own OK button. The risk is that a text which should be localized stays English, or that a fixed one gets localized by mistake. The Update button label and the device's "Device Erase Flash Error(1113)" string are meant to be fixed. A mixed case like this is easy to get wrong.

I'll add a test that sets ScopedLocale("zh_TW.UTF-8") and opens the small window. It checks the fifth instruction line, which tells the user to press 「確定」, because that is how the box's button reads in Chinese. It collects the logList action texts, including the (&C)/(&A)/(&S) mnemonics and the ellipsis, and checks the two accessible names. It also checks that updateButton still reads "Update". Next it makes the fake bootloader refuse Erase and runs an update. Once the update ends, the last log line must be the untranslated device error. The last seen box must hold that error, a blank line, and the Chinese explanation that refers to 「Update」 by its fixed English label. The box's okText must be 確定.

The point worth pinning is consistency. The instructions quote the OK button by its localized text. The explanation quotes the Update button by its unlocalized label. Any mismatch would leave the user looking for a button that isn't there. The translation catalogue and the box's button text probably need updating alongside the test.